Grabbing to Ogg Vorbis does not work. Whether the MP3 button is set to produce Ogg or the Ogg entry is used directly, the program refuses with its stock "no Ogg encoder" message and writes nothing. Ogg grabs should now produce real .ogg files that carry exactly the same audio as a WAV grab of the same track. The program should refuse only when the chosen Ogg bit rates are ones the Vorbis library will not accept for CD audio, and that refusal should name Ogg Vorbis. The command-line rip should also accept ogg as a format.

Right now the grab-command tests treat Ogg as unavailable. With Mp3AsOgg set, the MP3 button refuses with R(11), the fixed Russian message that the encoder registry also returns for kFormatOgg. The encoders are changing so that kFormatOgg reports itself available, which means that expectation no longer holds. If the old test stays as it is, it will fail, or it will keep describing behaviour the program no longer has.

A refusal still has to be possible. The best case for it is a configuration that libvorbis itself rejects. Vorbis accepts only certain bit rates for 44.1 kHz stereo, and with quality mode off a nominal rate of 40 kbit/s is outside them. So in UnavailableFormatsRefuseWithTheirMessage I turn off OggUseQuality and set the min, nominal and max bit-rate indices so that the nominal is 40 kbit/s. Then I expect a message containing "Ogg Vorbis" rather than R(11), and drop the exact-equality check on r.refusal. The rest of that test stays unchanged: the WMA refusal with R(10), the unchanged output format, no eject, and the track still checked. A bad bit-rate setting is better than stubbing out the encoder, because it tests the real refusal path that users will meet. The WholeDiscRefusal cases and the encoder availability test need the same kind of switch, and the CLI's format check needs to accept ogg.

I also want a positive test that Mp3AsOgg really produces Ogg. It checks track 2, sets quality mode at 300, and runs the MP3 button. The result must have ran true, exactly one file written, seen.format equal to kFormatOgg, and a ".ogg" extension. For content, I decode the file with ffmpeg through svtest::DecodeWithFfmpeg, which is why AudioCheck.h gets included. I then grab the same track as WAV and compare sample counts.

Equal sample counts is the right thing to pin down. Vorbis is lossy, so sample values cannot be compared. But the encoder pads to blocks, and a wrong granule position at the end of the stream would show up as extra or missing samples. I also assert the WAV result is non-empty, so the test cannot pass by comparing two empty decodes. The track has to be re-checked before the WAV grab, because the first grab probably clears the check.